The damage tests keep their own private copy of the interpreter's run-state reset, and it has drifted from the test helper's copy. For example, it never clears the op counter. Each load should start from the same clean state everywhere, so there is one reset that every caller shares.

Right now the Damage fixture's load() calls a local rest_run_state() that zeroes brk_level, cont_level, on_stop, the tracing flags, doprocesskeys, last_lexema, if_c_error, exec_depth and block_nesty, and restores _execute. The fresh_env helper has its own similar list. Its list resets _opcount but not block_nesty, while the local one does the reverse. Neither list is complete, so state from one load can leak into the next. The misspelled name also hints that this was written in a hurry.

I'll move a single reset_run_state() next to execute(), where those globals belong, and make it cover the union of both lists. It needs blocks.h for block_nesty. Then the Damage fixture deletes its copy and calls the shared one right after cenv_reset(). The declaration probably needs to go in a shared header, which I still need to check. A test should confirm that loading truncated images one after another gives the same if_c_error status as loading each one alone.